When another program holds the database file, an import today waits a short while and then gives up with an error ("em uso por outro programa"). The import should instead keep waiting for as long as the user allows. It should say, about once a second, how long it has waited and who holds the file where the system can tell. A cancel should end the wait and leave nothing stored. Compaction at the end should not hold up or fail a run whose records are already stored.

Right now the run opens the database with a fixed busy limit. The old test expects a locked file to end in FinishedWithErrors once that limit runs out, with "em uso por outro programa" in the message. A reader in another program can keep the file longer than that, and the user sees nothing while it waits. The open options probably already accept a busy callback that gives the time waited and the holders. My plan is to pass one from openDatabase that forwards to a new reporter hook, waitingForDatabase(seconds, holders). The hook gets a default empty body so existing reporters keep compiling. The callback returns !cancelRequested(), so cancelling is what stops the wait.

Compaction is different, because by that point the records are stored. An unbounded wait there makes no sense, so I will bound it with kCompactionWait and record the reason in ImportResult::compactionSkipped rather than as a failure. After that, the CLI and window reporters need to show the wait, and the summary needs to print the skip reason. The test should hold a write lock and check that the seconds start at 1 and keep counting past 5. It should cancel at 6 and expect a Cancelled outcome, no settings written, and no rows stored.